The start-up figures measure a plain dialog alone, the same dialog linked with KwControlsCore, and KwUpdate. They say nothing about what linking the web library KwControls costs at start and in peak memory. I want that cost measured against the plain dialog as well, so the effect of the web engine is visible.

The anchor program is a plain Qt program that shows one updater-sized dialog and quits once it is on screen. It is built twice today. One build stands alone. The other is built with KW_LINK_CORE, where it stores &KwObject::init in a volatile function pointer so the core library is really loaded but none of its code runs. I want a third build with the same trick under KW_LINK_WEB, taking the address of BaseView::exists from web/baseview.h. That pulls in KwControls and, with it, probably the web engine. The pointer's type has to match bool() rather than void(). I can reuse the name kwKeepLinked because only one of the two macros should be defined per build. Defining both would clash, which probably needs a look in the build rules. I move the shared comment above both blocks.

The measuring program needs to run the new binary. It does so as KW_WEB_DIALOG, with its arrays sized by a computed Count instead of 3. Rotating the starting program each round keeps a slow moment from landing on one program. It then reports web_link_start_ratio and web_link_peak_ratio. The build has to produce the third executable and pass its path in. I should check that the web build really loads the engine, probably from the peak memory ratio.